The BMP reader handles bit-field pixels poorly. It accepts only 16-bit masks and scales narrow fields by shifting, so a full 5-bit channel reads as 248 rather than 255. It also ignores alpha masks in longer headers and leaves 32-bit bit-field files with their raw bytes whatever their masks say. Files from ImageMagick (RGB565, ARGB1555, 32-bit with alpha) therefore come out darker, mis-ordered or without transparency. Bit-field files of any common layout, 16 or 32 bits and with or without alpha, should read the way other readers show them.

Today `BitField::Set` rejects any mask above 0xFFFF, so bit fields work only for 16-bit pixels. `Get` scales a narrow field by shifting it left: 31 in five bits becomes 0xF8, and a full 4-bit field becomes 0xF0. The context keeps only red, green and blue fields. The header comment promises "the file's 4 bytes for 32 bits", so a 32-bit bit-field file whose masks say RGBA, ABGR or 10-10-10-2 is probably delivered in the wrong order. An alpha mask in a 56-byte or longer header has no effect. The ImageMagick tests show the cost: the RGB565 and ARGB1555 cases need a tolerance of 7.

For scaling, a fixed multiply by 255 over the field's maximum is one option. Repeating the field's bits down the byte is cheaper, makes a full field exactly 255 and matches what ImageMagick gives for 5- and 6-bit fields, so the tolerance can go to zero. For example, 16 of 31 becomes 0x84. Fields of 8 bits or more keep their top 8 bits. I make `Set` take the pixel's bit count, so it rejects a mask with bits above it. The check for that is guarded so it never shifts by 32. A full 32-bit mask has width 32, and `(1u << 32) - 1` is not defined, so width 32 needs its own test.

Alpha gets its own fourth `BitField`. I trust it only where the header holds masks (`header_masks`), the compression is bit fields, and `masks[3]` is non-zero. A 40-byte header's three masks follow the header and carry no alpha. The 52-byte header has three and the 56-byte one adds alpha. A 16-bit image with an alpha mask must now go out as 32 bits, so the delivered-bits calculation in `ReadFileHeader` changes. 32-bit bit-field pixels go out as blue, green, red and either alpha or 255. When the masks already are the BGR(A) byte layout, rows can go out as stored. Uncompressed 32-bit rows keep the file's fourth byte, and that byte is not alpha.

Callers need to know which case they have. I add `Codec_BmpHasAlpha`, an `alpha` flag in `CCodec_BmpImage` filled from it, and updates to both `DecodeBmp` consumers. One creates an ARGB32 bitmap and copies the rows; the other writes the fourth byte. The module's header comment has to describe the new delivery.

The existing tests change expectations: full fields become 0xFF and 0xF8 disappears. I add a 5-5-5 mid-value case to pin down the bit repetition. The header-size loop checks that a 56-byte or longer header with an alpha mask reports alpha and a four-byte pixel.

The main new test builds files for eleven layouts across header sizes 40, 52, 56, 108 and 124. It uses random pixels plus each mask and all-ones in the first row, and compares against ImageMagick converting to RGBA. Its reading of narrow fields differs from ours. It places a field below 5 bits, or of 7 bits, at the top of the byte, so there I compare the field value, bit-repeated. It truncates fields wider than 8 bits, so a difference of one is allowed. The test also checks that `image.alpha` and the component count follow the layout and header, and that reading in 7-byte pieces gives the same pixels.